The table solver should handle five-man endgames without pawns, such as kbbkn or krbkr, as well as the existing tables of up to four men. Today it cannot do this. When a position has many lost children, it is queued as a win once for each of them, so the level buckets grow far beyond what a five-man table can afford. The en passant export also copies exactly four squares. Five-man pawnless tables should solve within reasonable memory and give the same values the engine then reads.

In `ChildSettled`, a position that is still unvalued hears about each child as it settles. When the child settles at an even level, which means the child is lost, the position is scheduled as a win at `level + 1`. Nothing records that this has already happened, so every further lost child queues the same position again in a bucket. The only guard is `v != 0`, which is probably set only once the bucket is actually processed. With four men the repeats are tolerable. With five pawnless men, where a position can have dozens of losing replies, the buckets fill with duplicates. Levels are processed in rising order, so the first lost child already gives the shortest win. Later ones cannot improve it, and dropping them loses nothing.

I want a second flag bit in `level_`, `WIN_SCHEDULED`, next to `CANNOT_LOSE`. It is set when the win is first scheduled and checked on entry alongside `v != 0`. This costs no extra memory, which a separate bitmap would. Because `level_` now carries two flags, the odd-level path has to mask both when taking the max and when passing the level to `Schedule`. It must keep both flags when writing back, so I combine them as `LEVEL_FLAGS`. Levels then have to stay below 0x4000, which is probably far above any depth these tables reach. After a win is scheduled, `count_` is no longer decremented, which is harmless because that position can no longer be lost.

With `MAX_MEN` raised to 5, the `enPassant` export lists `sq[0]` to `sq[3]` by hand and would drop the fifth square. It should copy all `MAX_MEN` squares. Tests should check that the four-man tables come out unchanged and that a five-man pawnless table's probed scores match the solver's.